The device-settings words that custom property handlers read and write are shared with other contexts. Today they are declared as plain integers, so whole-word access depends on each caller remembering the LoadWhole/StoreWhole helpers. Some code already skips them: the subsystem identity bytes are read directly, and tests assign fields plainly. I want every access to these shared fields to be a single whole access, and I want the compiler to reject plain reads and writes. Handler behaviour and values must not change. This keeps future edits from quietly adding unguarded accesses.

Right now the generic rules locate a field with `WordOf`. It casts the `CDevice` to `CDeviceSettings`, adds `r.row->member` as a byte offset, reinterprets the result as `ULONG*`, and then adjusts for the row's scope (`Ch16`, `Ch32` and so on). `GenericGet` and `GenericSet` wrap each access in `LoadWhole`/`StoreWhole`, and so do the device handlers for processor technology, board index and silicon tuner type. The discipline is only a convention, though. The fields are ordinary `ULONG`s, so nothing prevents a plain `=` or a plain read. `CustomBoardIdentity` already reads `nSubsystemVendorIdLow`, `nSubsystemVendorIdHigh` and `nSubsystemId` directly while holding `m_PublishLock`.

The fix is to give the fields a type whose only way in is `Load()` and `Store()`. A stray plain access then fails to compile instead of slipping through review. Marking the fields `volatile` would also stop the compiler from merging accesses, but it still permits bare reads and writes and leaves the intent unstated. Keeping the free helpers and auditing call sites doesn't scale and doesn't protect the next edit. With a wrapper type, all the existing `LoadWhole(x)` and `StoreWhole(x, v)` calls become `x.Load()` and `x.Store(v)`, and the identity bytes get the same treatment at their own widths.

The pointer arithmetic is the other thing I want to tidy. The same reinterpret-and-offset expression appears in `WordOf` here, in `Array` in the encoder handlers and in `RowWords` in the crossbar handlers. I'll move it into a single static `At(settings, offset)` on the wrapper, so each of those helpers just returns `&...::At(...)`. `WordOf`'s scope switch can then keep indexing a pointer to wrapped words exactly as it indexed `ULONG*` before.

This only works if the wrapper has exactly the size and alignment of the type it wraps. Row offsets are byte offsets into `CDeviceSettings`, and callers index arrays such as `Array(...)[r.channelIndex]`, `t[k]` in the switch table and `m_nDebugStatus[...]`. If the wrapper grew, those would land on the wrong words. I probably want a static assertion on size and standard layout next to the type's definition.

`Store` taking the exact wrapped type has a knock-on effect. Call sites that pass integer literals need them typed: `0u`, `2u`, and in tests `(USHORT)0x0001` and `(UCHAR)0x1D`. Otherwise narrowing or template deduction will complain. The processor-technology setter still loads, masks with `0xFFFF0000u`, and stores as two separate accesses, exactly as it does today. The identity read still happens under the spin lock, just through `Load()`. I also need to check the remaining property files and the settings/identity struct declarations so that every field reached through these helpers uses the wrapper. Any field left as a raw integer would no longer match the pointer type `At` returns.

Tests have to switch from direct assignment and comparison to `Store`/`Load`, and I want them to keep pinning down observable behaviour. Identity composition must still produce values like `0xABCDEF01` from the subsystem and vendor bytes. Board-model lookup must still let the first matching row win for `0x72001D8A`. Setting processor technology on `0x007F0003` with `0x12345678` must give `0x007F5678`, so the high half is preserved. The topology getter must still log its `%08X` line. The per-channel crop and switch-table accesses must still hit the right elements, which also confirms the layout assumption through offset-based indexing.